The confirmation asked before logging the selected activities, from the dashboard, still appears as a stock system message box. Its look and button order differ from the app's own styled panels and from the other confirmation prompts, which are being moved to the kit's styled sheet. This prompt should match them. It should carry a matching icon, a "Batal" cancel answer, and the log action as the default answer. Confirming must still log all the chosen items at the current time.

Right now `askToLog` builds a `QMessageBox` of the Question type. It has a Cancel standard button and an extra AcceptRole button labelled with `texts.action`, and `texts.message` is the informative text. The box is named "logConfirmation" and deletes itself on close. The action button is named "confirmLog", and its `clicked` signal calls `logAll(ids, clock().now())` through a `QPointer<AppModel>` guard. Nothing about that flow is wrong. The problem is appearance: this is a native box, while the trash and rename confirmations are moving to `Kit::QuestionSheet`.

I'll build a `Kit::QuestionSheet` from the title, the message and a "tablecells" icon. The title was passed twice before, as window title and text; the sheet takes it once. I add a reject answer "Batal" and an accept answer carrying `texts.action`. The accept answer is a `Kit::SoftButton`, so the connect has to use `SoftButton::clicked`, and I make it the default answer, as the trash sheets do. The rename sheets instead check `chosenAnswer()` on `finished`. Keeping the direct clicked connection here is a smaller change and keeps the model guard as it is. With that, the `QMessageBox` include can go, and the QuestionSheet header comes in. `QPushButton` may still be used elsewhere in the file, so its include stays.

Keeping both object names matters because tests probably find the dialog and the button by "logConfirmation" and "confirmLog". A test should open the prompt, click "confirmLog" and check that every id is logged at the clock's time. It should also check that the cancel answer logs nothing, and that a model destroyed while the sheet is open does not crash the app.